Every rescan of the pictures library builds a brand-new asset object for every file, even when nothing about the file has changed. In a large library, one file event therefore throws away and recreates thousands of assets. That wastes work and memory, and it hands callers fresh objects for pictures that are identical to the ones they already hold. A rescan should keep the existing asset object for any file whose size, modification time, status-change time and path are unchanged, and create new objects only for files that are new or have changed.

At present, `scanOnQueue` walks the folders, reads headers, groups the pictures, and calls `makeState`. That call knows only the walk, the headers, the groups and the title. For each file with a header, `makeState` fills a `PhotoLibraryAssetRecord` (identifier, media type, dates, dimensions, one resource), wraps it in a new `PHAsset`, and stores that together with the path and a version tuple of size, modification nanoseconds and status-change nanoseconds. The state already records the version and path per asset, but nothing ever compares against them. Each scan therefore allocates a full new set of `PHAsset`s.

The fix is to pass the previous state into `makeState`. For each file I compute the identifier from device and inode first. If `previous.assets` has an entry under that identifier whose version tuple and path both match, I copy that entry over, shared pointer included, and skip building a record. Otherwise I build the record as before. I do the lookup inside `makeState` so it stays a static, pure function of its inputs. `scanOnQueue` passes `*currentState()`, which I need to confirm never returns null, including on the very first scan. The header declaration gains the extra parameter too.

The path has to be compared along with the version. A rename within one device keeps the inode, so the identifier stays the same, but the resource's path and file name live inside the record, so a renamed file must be rebuilt. Files without a header are still skipped, so they drop out of the new state. Files that disappear are simply never copied over. `assetIdentifiers[index]` must still be set on the reuse path, because the group identifiers that follow depend on it. A file rewritten with the same size and times would be missed, but status-change time makes that unlikely.

A test should scan once, rescan with nothing changed, and check that the same `PHAsset` pointer comes back. Touching or resizing one file should produce a new object for that file only. Renaming a file should produce a new object carrying the new path. Collections should still list the reused identifiers.